Today marrowleaf-cli can only download a novel from start to end. If the site later adds chapters, or some chapters failed, or the download was stopped or killed, the only remedy is to download everything again. I want to keep a novel current instead. An `update` command should fetch only the new chapters and retry the failed ones, and a `shelf` command should list what was downloaded. Plain downloads should be recorded on a bookshelf, with `--no-bookshelf` and `--bookshelf FILE` to control that. A `--delay MS` option should pause between requests so sites are not hammered.

Right now `main` checks whether `argv[1]` is `check` or `infer` and otherwise parses the download options and calls `Run`. `Run` builds a `WebPageFetcher` and a `NovelFile` from `MakeNovelFile`, then hands both to `DownloadWorker` with `options.stop` pointing at a file-local `std::atomic<bool> g_stop`. If a signal arrived, `Run` prints how many chapters were written, prints the output path and returns `128 + signal_number`. Nothing of the download outlives the process. There is no record of which chapter addresses were fetched, which ones failed, or where the file went, so nothing exists that a later update could build on.

The update logic belongs in its own command file and a shelf module. Both need to honour the same stop signal as a plain download. For that reason I am replacing the global flag with a pointer, `g_stop`, that `InstallStopSignals` sets to the flag returned by `marrowleaf::cli::StopFlag()` before it installs the handler. The handler then stores through that pointer. One flag is shared by every command, and the signal handling itself stays where it is. I still need to check that `InstallStopSignals` runs before any path that can be interrupted, including `update`, because the handler dereferences the pointer without checking it.

I am also moving the signal exit code out of `Run` and into `main`. After any command returns, a non-zero `g_signal` turns the code into `128 + signal_number`. That keeps the convention the same for `update` and `shelf` without each command repeating it. `Run` shrinks to a call to `PlainDownload`, which receives the fields, status, options, format, the shelf choice, the delay and a callback that ends the status line. That function now does the fetching, writes the file, records on the bookshelf and applies the delay. I have not yet confirmed that it still prints the "stopped by signal … chapters written" message and the output path that `Run` used to print, and that needs a look. The result status and the output path are still printed afterwards as before.

For arguments, `--delay` takes a count from 0 to 600000 milliseconds through `ParseCount`. `--no-bookshelf` clears `shelf.enabled`. `--bookshelf` requires a non-empty value. The usage text and help text gain these options and list the `update`, `shelf`, `check` and `infer` forms. For `update`, `main` builds a `TerminalStatus` that draws in place only when stderr is a terminal, and passes an `EndLine` callback so the progress line is finished before any final messages.

I considered making `update` a flag on the plain download. I decided against it, because an update can name a rule file, an output file or `--all`, has its own `--force` and `--wait`, and has exit statuses of its own: 0 up to date, 1 nothing done, 2 usage, 3 some chapters failed or stopped. A separate subcommand with its own parser keeps those meanings apart. The update module also has to handle the difficult file states. A rewrite that was cut short must be finished. A trailing entry that was appended but not recorded must be cut back. A file that was changed, moved or deleted is left alone unless `--force` is given.

Tests should pin down the following. `--delay` accepts 0 and 600000 and rejects anything outside that range or not a whole number. `--bookshelf` with an empty value is a usage error. `--no-bookshelf` leaves no shelf record. A signal during either a plain download or an update exits with `128 + signal` and leaves only whole entries in the file. Finally, an update after a download stopped part-way resumes it instead of starting over.